When a mailbox cannot be opened, the user is always told that the server refused its name or password, even when the credentials were fine and the server just failed to produce the mailbox listing. That sends people off to retype correct passwords and hides the real fault. The mailbox-open flow should tell the two cases apart. A wrong name or password should still be reported as a refusal. Any other failure to list the mailbox should be reported separately, so the UI can say something accurate.

Right now OpenMailbox's worker calls scanAPI->GetMailBox(name, password) and gets back only a pointer. When the pointer is empty and the connection isn't lost, OnMailboxResult calls m_listener.OnMailboxRefused(name). GetMailBox's contract says "Empty on refused credentials," but in the Zelto component an empty result can also come from a missing authenticator or from any nonzero result of AuthenticateMilboxNamePassword, not just a refusal. That makes the listener's refusal message wrong whenever the failure has some other cause.

I need the reason to come out of the scan API next to the mailbox. I'll use an OpenMailBox variant with a failure out-parameter that reports NONE, REFUSED or FAILED. I won't change GetMailBox's return type, because its existing callers can keep using it unchanged. The base implementation counts every empty answer as REFUSED, so components that don't override OpenMailBox behave as they do today. The worker sets refused only when failure is REFUSED and passes it through the dispatcher. OnMailboxResult calls OnMailboxRefused only for a refusal and calls the new OnMailboxNotListed for any other empty result. The lost-connection check still runs first, on the same condition as before. Every listener implementation has to add OnMailboxNotListed, including test fakes, probably in several places.

For edge cases, I initialise failure to NONE before the call so a component that never writes it can't leave garbage behind. A missing authenticator in Zelto counts as FAILED, not as a refusal. Tests should check three things. A wrong password leads to OnMailboxRefused. An authenticator failure that is not a refusal leads to OnMailboxNotListed. A dropped connection still takes the lost path and triggers neither callback.